On Windows the error log is written to the wrong place or not at all. Its path is built with a hard-coded forward slash, and the file is opened from the raw UTF-8 string, so a data folder or user name with non-ASCII characters breaks the open. Error logging should use the platform's own folder separator, handle Unicode paths correctly, and report a missing or inaccessible folder accurately.

Right now LogError builds LogFilePath as DataPath() plus "/error_" plus GetNetUserName() plus ".log". It opens the file with std::ofstream directly from that std::string. On Windows that narrow string is read in the active code page rather than as UTF-8, so a profile path with accented characters points to a different file or fails to open. The failure branch then cuts the folder off with rfind('/'). Once paths use the native separator, that search would miss, and the folder handed to TheShell().PathExists would be wrong. The error would then flip between kErrPathFileAccess and kErrPathNotFound for the wrong reason. I'll use the per-platform separator constant from the build's platform/posix or platform/win32 header for both joining and splitting, so the two stay consistent. I'll wrap the path in Utf8Path when opening, so Windows gets a wide path and POSIX is unaffected. The startup code that joins AppFolder() with the ini names needs the same separator, as does another file that must include the header.

VersionInfo::ProductName is now a function, so the fallback Source in the "Err: " prefix has to call it. A test should cover these points. The log should land in DataPath() with the expected file name. A non-ASCII data folder should still produce a log. An unwritable file in an existing folder should raise kErrPathFileAccess, and a missing folder should raise kErrPathNotFound.